When a script writes its table with CRLF line endings and a tab after every field, reloading the file loses its data rows. The header reads correctly, but each row seems to have one field too many, so it is dropped. These files should reload with every row intact and no warning.

Today `reloadFromFile` drops the trailing empty name when a tab-separated header ends in a tab and no column has the empty name. The rows, though, go through `readDataLines`, which splits fields at blanks and tabs only. A row such as "3\t1\t2\t\r" therefore gives a fourth field that is a lone carriage return. The count no longer matches `expected`, so the row is skipped with a warning. The same happens when a blank comes before the carriage return.

I will pass a `loneReturnEndsLine` flag into `readDataLines`. When it is set and the last field is exactly one byte, a '\r', that field is dropped before the count is checked. I only set the flag where the header pop happens, because that condition is what identifies these scripts. `initFromFile` passes false, so its behaviour does not change, and whitespace headers do not change either. A carriage return is dropped only when it stands alone as the last field. One attached to a number stays text after that number, as before. I also have to guard against a line that has no fields. A reload case should check CRLF rows ending in a tab and in a blank, giving the right values with no warning. A script-level case should check that such tables read back as written. The header comment needs updating as well.